The upload test sources, and some neighbouring test and library files, do not match the project's formatting style. Some statements are wrapped early, leaving short lines where the code would fit in the allowed width. Others run past the width. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated changes and makes any formatting check fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits stay small and reviews only show what really changed.

The tests in this file are correct, but several statements are laid out differently from what the formatter produces. The connect-failure check in ClosedPortGivesConnectText splits its message argument over two lines. The range-for in UrlForms lines up its initializer list under the opening brace. The UL_UploadFiles calls in NullErrorBufferAndNullTexts and LineBreaksInArgumentsAreRefusedBeforeSending break their arguments at points the formatter would not choose. None of this changes what runs. It only means a formatter pass over the file produces edits.

The cause is probably that these lines were wrapped by hand, or with different settings, instead of by the project's current style. The same drift appears in other files. In the hostile-server tests and the shared Upload helper, long UL_UploadFiles calls are wrapped early. ControlChannel::Connect builds its "Cannot connect to the FTP server" text across two lines where one would fit. The directory-upload Snapshot helper spreads a short if/else over four lines. The album-picture tests have the opposite problem: some lines are too long. So the aim is to match the formatter both ways: join lines that fit, and break lines that don't.

I could hand-edit only the worst spots, but that just moves the drift around. The next formatter run would still rewrite the file. It is better to run the formatter over each affected file and keep its output exactly as it is, even where it chooses a layout I would not pick. A good example is the initializer list in UrlForms, which it moves to its own indented line after the colon. The result has to be stable, so a second run must change nothing.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. This matters most for "Cannot connect to the FTP server 127.0.0.1 port ", because the test searches the error text for that phrase. It also matters for the message built in ControlChannel::Connect. The order of arguments to UL_UploadFiles must not change. That includes the nullptr placeholders and the "/" remote directory, which in two of the calls moves up onto an earlier line. The streamed `<< errorText_` and `<< buffer` diagnostics must stay attached to their assertions. Trailing comments, such as the one after an ExpectColour call, only change their spacing.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and gives the same results as before. A formatter run in check mode over these files should then report nothing. It is probably worth running that check across the other sources too, to catch any files that are still out of line.